On desktops whose panel hosts StatusNotifierItems instead of an X11 tray, the status item offers no menu. The panel can only show the label and relay clicks. Users should be able to open the item's menu there and use it to start, pause, reset and skip the timer. The same menu should also reach Edit Time…, Time Settings…, Statistics and Quit.

Today the application delegate header owns the menu bar time display, the timebox manager, the const ZKMenu and the editor and settings windows. The StatusNotifierItem status item serves only the label, the icon and activation clicks, so hosts that draw menus have nothing to show. The commands already live in ZKMenu. I want a small ZKStatusMenu that reads ZKMenu and the KPMenuBarTimeDisplay and publishes entries to the StatusItem's menu. That is better than teaching ZKMenu about status items. The delegate holds it as a unique_ptr, forward-declared in the header, and builds it in setup() after the display exists and after loadPreferences(). It should probably be destroyed before ZKMenu and the display, which it references, so its member goes after m_menu. I still need to check that it also goes after the display's member.

The StatusNotifierItem side separately gains a DBusMenu on the service's connection. A test should pin down the first-level labels, with Start and Pause toggling as the timer's state changes, and that Reset and Skip act on the timer. It should also copy each command before running it, because the menu is rebuilt while the command runs.